Moving the frameless main window only works when the drag starts on the icon bar or the window-button bar, and grabbing the window's edges does not resize it at all. The whole title row should move the window, and the edges should resize it, through the window system, whatever the window manager does with frameless windows.

Today KWindowButtonBar and KIconBar each handle dragging themselves. On a left-button press they set m_pressed and store m_pressPos. On mouse move they call startWindowDrag(this, event, m_pressPos) and clear the flag once it succeeds. On release they reset the flag. This ties moving to those two widgets. It leaves the empty parts of the title row inert and gives no way to resize. I plan one window-wide handler that decides between a title move and an edge resize. With that in place, the per-bar handlers would compete with it and could start a second drag. So I am removing their press, move and release overrides, the m_pressed and m_pressPos members and the QPoint include in both private headers, and the windowdrag_p include. mouseDoubleClickEvent stays in both bars. Whether anything else still uses startWindowDrag needs a look.

The test should show the window in a real window and drive its window handle. A press, move and release at two points in the title row should produce exactly two move requests. The same gesture over the alert list should produce none. A click near the bottom-right corner should produce exactly one resize request.